The comment on the meal log removal promises less than the code checks and leaves callers guessing. It omits the whole-line rule, the partial last line, the backup after a late failure, and what a follower of the log should do after a removal. Callers need that to react correctly.

Today the comment says a removal goes ahead only if the log still has the same length and fingerprint as the bytes the diary was read from. The check in removeEntry goes further. The entry's range must also be one whole line of those bytes: it starts the file, follows a newline, or sits at offset 3 after a UTF-8 byte order mark, ends in a newline, and has no newline inside. That check is what refuses an entry taken from another diary. The fingerprint covers every byte, so a partial last line with no newline yet counts too. I state both rules in the comment. I also give the failure story honestly: a failure after the backup is made leaves the log unchanged, but "<log>.bak" stays behind holding it.

Callers also need to know what a following reader should do. After Removed the log is another file, since the new one is renamed over it, so a follower's next refresh reads it whole. After LogChanged the caller should reload the follower. I tidy the whole-line check to work on one sliced view, but its meaning stays the same. Tests should cover four cases: an entry from another diary is refused, a partial line appended after the reading refuses the removal, the byte order mark case passes, and an entry not ending in a newline is refused.